In the enrollment dialog, the courses grid and the enrolled-students grid both get one fixed minimum width, and every column uses its preset width whatever it holds. When a header or a value is longer than its column, it is cut off. When the columns add up to more than the grid's width, the user has to scroll sideways to see the last ones. Each column should be wide enough for its header and its text, but never narrower than its preset width. Each grid should be wide enough to show every column without scrolling sideways.

Today `FrmMatriculas` builds Grid1 and Grid2 and gives both a minimum width of `twips(9000)`, however many columns they have or how wide those are. After `preenche_grade` fills a grid with its preset widths (Grid1 uses 4600, 600, 2800 and 600 for its visible columns), `alinha_colunas` only centres some columns. So a long course name, or a header like "Turma" in a 600-twip column, is clipped. Grid2's columns change with the program, and the ETR case has 6 columns. The fixed 9000-twip floor is unrelated to any of them.

I'll turn the helper into one that both centres and fits the columns, renamed `acerta_colunas` since it now does more than align. For each visible column I note the width that was set, call `resizeColumnToContents`, and put the set width back if the fitted one came out smaller. The preset widths stay the floor, and contents only ever widen a column. This matters because `resizeColumnToContents` alone would shrink roomy columns and change the layout. Hidden columns are skipped, both in resizing and in the total; the width-0 first column of Grid1 is probably hidden by `preenche_grade`, but that needs a check. Then I set the grid's minimum width to the sum of the visible widths, plus the vertical scroll bar's size hint and twice the frame width, so nothing scrolls sideways. I reserve room for the scroll bar always, because the rows usually overflow the 11-row minimum height.

The constructor no longer sets a fixed minimum width; the minimum-height loop stays. The minimum width is recomputed each time `mostra_cursos` or `mostra_alunos` runs, so it follows the current data and column set. It can also grow the dialog when a long name shows up. That is the intended trade-off, and I prefer it to clipping or eliding.

A test should pin down that a column whose contents fit keeps exactly its preset width. For example, in the ETR layout Grid2 has 6 columns and column 2 stays at `twips(4800)`. Ideally another test checks that a value longer than its column widens it, and that the grid's minimum width covers all visible columns.